If a settings write is queued in the first moments after the line is connected, the start timer throws the queued requests away. The write is never sent, yet it can still be recorded as finished and the indicator can turn green. A dropped write should leave no record and no success state.

When the start timer fires, Engine::startTimerTick resets the send count, clears the log, sets PollStep to 0, clears commands_ and enqueues the first poll request. SettingsWritePending and ScheduleWritePending are left untouched. So when a write was queued before the timer fired, its command is gone but the pending flag stays set. Later replies can probably then be read as the end of that write, which leads to a record and a green Shape1. The fix is to clear both pending flags in the same place commands_ is cleared, because that is where the write really disappears. I could try to keep the queued write and send it after the first poll instead, but the existing behaviour is to drop early requests, and keeping that behaviour is simpler.

The test sets a 40 ms meter turnaround, so the exchange is still running when the timer fires. It waits 20 ms, then sets SettingsWritePending and enqueues a write body, then advances 2000 ms. It should pin down three things: host.records stays at 0, Shape1 is not Green, and SettingsWritePending ends up false.